The register screens built on the shared dossier-register base each hold their own copy of the same steps. These are reading the register's first and last dates, laying out and titling the entry panel, opening the panel for a new row or a change, building the date and nature filter, checking that the filter finds something, and showing the "ATTENTION" refusal box. The copies can drift apart from each other. The shared base class should provide these behaviours once, and each screen should behave exactly as it does today.

Today the base header offers Periode_du_registre taking two already-formatted date strings. Each screen, such as F_Passif and F_Inst, opens its own min/max recordset, converts D1 and D2 to dates, and only then calls it. Each screen also loads Label1(4) onto SSPanel1 with the same position, alignment, bold and size. Each sets the "Nouveau"/"Modifier" caption with its Arabic form, calls Masquer_boutons and shows SSPanel1. Each builds "X.Date >= ? and X.Date <= ?" plus the optional N_Article term, runs a probe query that shows a message when the result is empty, and keeps a private Refuser in an anonymous namespace.

I move all of this into the base. Periode_du_registre takes the query itself and leaves the boxes and the title untouched when either date comes back Null, which matches the current `if (premier && dernier)` guard. The filter condition takes a table alias, because the screens differ in the alias they use. It returns the SQL together with its parameter values, so the screens can keep both in condition_/valeurs_ for listing later. F_Inst's condition currently starts with " and ", so its call site has to add that prefix itself. Refuser becomes a public static on the base, so the local copies and their `using vbCritical` go away. Row removal (Retirer_ligne_choisie) renumbers column 0 from the removed index onward and shows the success box, which covers the renumbering each screen's Supprimer does. Those screens probably need a look as well.

Tests should pin down that an empty table leaves the period boxes unchanged, that the filter SQL and value order match the old text with and without a nature filter, and that renumbering after deleting the last row and a middle row is correct.